Loading a plot data file today requires copying about twenty project fields, plus the soil layer table, into a separate settings struct that exists only for the graph loader. The main window does this copying, and so does each test and benchmark that loads plots. Each copy can drift: the test helper already leaves some fields out. The loader should take the project as the project file already holds it. That way the graphs read the same values the rest of the program uses, and no hand-kept mapping has to stay in step.

Right now MainWindow::ReadPlotData builds a TPlotReadSettings through a local ProjectPlotSettings helper. The helper copies Units(), KCYCL, NLRFD, IPENT, IChart, the elevation fields, the diameter steps, FST and FSB, METHOD, LPD, RATIO, BELANGL and Yesnewversion. It also walks the D grid table row by row, reading kSoilType and kBottomDepth into a layer list. TResultGraphs keeps that struct as CaseSettings next to Results. This is a second, partial model of the project. The tests' SettingsOf already skips Yesnewversion, RATIO and BELANGL, which shows how easily the copies drift.

The project can already produce a kelda::core::ProjectFile through ToProjectFile(), and that type carries the kelda::Project with its layers and the newVersion flag. So I pass that to ::ReadPlotData and remove TPlotReadSettings and CaseSettings entirely. I do not keep the struct and fill it from ProjectFile, because that would only move the mapping somewhere else. With no project open, I pass a default ProjectFile, where the old helper returned a default-built struct. Whether ProjectFile's defaults match the old ones needs a look: fUnits 1, NLRFD 2, METHOD 2, FST and FSB 1, Yesnewversion 1. If they differ, the no-project path behaves differently. The table include goes away, because the layers now come from the project model and not from the grid.

Everything else that consumes this has to move as well. The graph builder, the loader, the tests and the benchmark all fill ProjectFile::project. The SI test sets newVersion in place of Yesnewversion. BuildResultGraphs no longer takes settings, because the record already holds the project. The equivalence test between the file path and the record path should still show identical graphs. The soil-layer tests should still classify sand, clay and rock from the project's layers.